Several source and test files each declare their own private pi constant. They do not all agree: some spell it to 14 digits, one to 20, and one only to 3.14159265. Other constants, such as ticks per second, are duplicated in the same way. Every file should take pi, and similar values, from one shared place. That way the copies cannot drift apart, and tests that compare motor velocities or headings against multiples of pi use the same value the code does. This rider/bike test file is one of the files with its own copy.

The test file defines kPi as 3.14159265358979f in its anonymous namespace. It uses it in two expectations on the frame motor's dParamVel. In BackingUpPulsesOncePerSecond the check is against -c.k * kPi / 2 with a 1e-5 tolerance. In StoppedBikeFacingAwayFromItsLinePivots it is -kPi / 2 with 1e-6. Those tolerances are tight, so the constant the test uses should be the same one the rider code uses to set the motor velocity. Otherwise a mismatch in digits between the copies could make the test compare against a slightly different number. The rider code probably gets that value from the shared header.

The shared definition is kPiF in core/units.h, the float pi the other files are moving to. I include that header here and delete the local kPi. Then I replace both uses with kPiF. Keeping a local alias named kPi would be the minimal edit, but it keeps a second name alive. It also leaves room for someone to give it its own literal again. I don't need to check the header's digits against the old literal. Both spellings round to the same float, and kPiF is declared float, so the float arithmetic in the expectations stays the same.

The rest of the file does not change. That includes the distance helper left in the anonymous namespace and the other expectations, such as the FMax and wheel-force checks, which don't involve pi. No new test is needed. The existing two expectations already pin the motor velocity to multiples of pi/2. They now read that value from the shared constant.